The lumaqi player has no way to answer --help or --version. Today any run with no display stops with status 1 and an explanation on stderr, even when someone only wants the usage text or the version. Asking for help or the version should print to stdout, leave stderr empty and end with status 0, with no display needed. That way scripts, packagers and headless machines can query the program.

Right now main in the player goes straight to start-up. With no display it creates no application object and writes "No display found" plus the xvfb-run hint to stderr, then exits with status 1. Because of that, --help, -h and --version can't reach any text while headless, which is exactly where they get asked. I'll check these options before anything touches the display. A small helper in app/CommandLine.h returns an optional status, and main returns it right away when it is set. The alternative is to let the Qt application or the start-up checks handle the options, but that would still need a display or would mix the answer into the error path.

The test runs the built lumaqi with no display for each of --version, --help and -h. In every case it expects status 0, an empty stderr, and a known piece of stdout. For --version that is the exact line "Lumaqi Player " followed by LUMAQI_VERSION and a newline, so the test target probably needs that definition too. For --help it is the " --version" entry, and for -h it is "Usage: lumaqi", which shows the short form prints usage text. The file's header comment should also name these options.